Extracting a file from a pack, or extracting its stored bytes raw, currently holds the whole file in memory before writing it. For a coded file that means both the stored and the decoded bytes at once. Diffing two packs likewise decodes both files whole before comparing them. With large files this uses a lot of memory and can fail outright. Files stored uncoded should be copied and compared a piece at a time. Large coded files should not need a second full-size buffer. Failures must still leave no partial file behind and must replace an existing file only once the new one is complete.

Today `ExtractTo` calls `Decode` into a `ByteBuffer` and hands that to `WriteWholeFile`, and `ExtractRaw` calls `ReadRaw` into a buffer and does the same. `Decode` reads every stored byte first. For scheme 0 with matching sizes it simply moves that buffer out. Otherwise the dispatcher allocates a second buffer of the file size. `WriteWholeFile` opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, writes in place, and unlinks on failure. If something is already at the path, it goes through `SafeFileWriter`. So peak memory is the whole file, and for coded files it is roughly stored size plus file size.

I am turning `WriteWholeFile` into a thin wrapper over a new `WriteNewFile` that takes a filler callback. That keeps the in-place versus replace-on-commit logic in one place and lets each caller write however it likes. The filler returns a three-way result. `WriteFailed` means the generic "cannot write target" message should be shown, using the filler's error string if it set one. `Reported` means the filler has already told the user, so no second message appears. The fresh-file path has to open `O_RDWR` instead of `O_WRONLY`, because a writable mapping needs read access. `SafeFileWriter` needs a `Fill` entry point, and I still need to confirm that its temporary file is opened in a mode that allows mapping.

Files stored as they are go through `CopyStoredTo`. It reuses one lazily allocated 1 MiB scratch buffer and a `RangeCopy` over the pack's data range. A per-piece unscramble transform is attached only when the pack is protected. Without a transform, the range copy can probably stay in the kernel. Before copying, `Inside` checks that the data range lies within the pack file and reports it if not. Raw extraction uses the same path, whatever the scheme, since raw bytes are exactly the stored bytes.

Coded files go through `DecodeTo`. It checks `CanDecode` first, so a damaged or implausible record is rejected before any stored bytes are read. Files under 1 MiB are still decoded whole and written. Larger ones are decoded straight into a writable mapping of the target. After unmapping, I seek to the file size, probably so the descriptor's position matches what a normal write would leave. If mapping reports `Unsupported`, I fall back to decoding whole and writing. I free the stored buffer right after a whole decode so both buffers are not held longer than needed. Because `Decode` now also checks `CanDecode` first, the scheme-0 shortcut can test the scheme alone. Mismatched scheme-0 sizes should be caught by the plausibility check there, though I want to confirm that.

For diff, the extractor gains `StoredAsIs`, `ReadAsIs` and `ForEachPiece`. `ReadAsIs` range-checks `offset + size` against the stored size. It unscrambles with the piece's offset taken into account, so arbitrary offsets line up with whole-file reads. `ForEachPiece` falls back to a single whole decode for coded files. The diff tool then compares piece by piece when both sides are stored as-is, and against one decoded buffer otherwise. The dispatcher has to split out `CanDecode` and add a `DecodeInto` that writes into a caller-provided span.

Tests should cover these cases:
- Extracting a stored file several pieces long, in both a plain and a protected pack, and checking the result byte for byte.
- A coded file above the mapping threshold, plus the unsupported-mapping fallback, giving identical output.
- A failed decode or read leaving no new file and an existing target untouched, with exactly one error message.
- Raw extraction matching `ReadRaw`.
- Diff judging a stored file and a coded file with equal contents as the same, and catching a difference in a late piece.